The settings, list-file and workspace code only accepts the Qt view model that the window shows, so the command-line program also has to carry that model type. Saving and loading should work with plain list data, and the window should still be able to supply its models.

Right now the settings header forward-declares AccessListModel, and SaveSettings takes a const AccessListModel& that only passes hosts.entries() on to the ListRows overload. The list-file functions and Workspace are tied to the same model: Workspace holds five AccessListModel members by value. I am moving all of these onto a base store type, ListStore, that has a Kind and entries(). The view model probably derives from it. In this header that means swapping the forward declaration and the parameter type of the first SaveSettings overload. The ListRows overload stays as it is.

I prefer this to templating the functions or adding more ListRows overloads, because Workspace needs to own its stores through pointers made by a factory it is given. Without a factory it makes plain stores, and the window passes one that makes its models. Every caller that passes an AccessListModel still needs a look to confirm it converts to ListStore. A test should save settings from a plain ListStore and get back byte-identical output to saving the same rows through the ListRows overload.